Switching an autostart entry off and back on does not give back the file the user had. Rewriting a key replaces its whole line, so spacing around '=' is lost, CRLF line ends become LF, and new lines always end in LF. A key written twice is also handled wrong: the session reads the last line of a duplicated key, but the entry code reads and changes only the first. Edits should change only the value they mean to change, keep every other byte, and match how a session reads the file.

Today `DesktopEntry::parse` and `withValue` each walk the lines of the text on their own. Both take a line's content as everything up to `line.end`, so on a CRLF file the '\r' stays inside the content. `withValue` then overwrites the span from `line.start` to `line.end` with a fresh `key=value`. That throws away "Hidden = false" spacing and drops the '\r'. When the key is missing, it inserts "\n" plus the new line after the last key or the header. When the group is missing, it appends the group with bare "\n". `value` returns the first line of a key. A session honours the last one, so an entry with Hidden written twice can look on to us and off to the session.

I want one scan that both parse and the editors share. `groupSpans` will walk the lines and strip a trailing '\r' to find each line's content end. It records, for every key line in the group, the key and raw value, the line start, the content end, and the value's own bounds. The value bounds skip blanks after '=' and leave out trailing blanks. The scan also notes where the group's first header ends and whether the text has any CRLF at all. `parse` then just keeps key and raw value. The rewritten `withValue` replaces only the value bytes of the first matching line, so spacing, line ends and a missing final newline stay untouched.

The rest of the work is on the login-item side. Switching off with `withValue` on the first Hidden line is not enough if a later Hidden=false wins for the session. So the off direction needs two steps. The first sets every Hidden line reading "false" to "true" (`withValueReplaced`). The second adds a Hidden=true line after the group's last key (`withLineAdded`), since the last line is the one a session reads. Switching on takes that added line back out (`withoutLastLine`), then flips remaining Hidden=true and GNOME's enabled=false. That way off-then-on returns the original bytes. I prefer this to patching values in place everywhere, because an in-place edit cannot express "last line wins" when the key is absent or duplicated. `withoutLastLine` deliberately refuses unless the last key line reads exactly `key=value`. That way it only removes what `withLineAdded` wrote. `lastValue` gives `isSwitchedOff` the session's reading.

Line ends for an added line follow its neighbour. If the byte at the insertion point is '\r', it uses CRLF. At the very end of a text without a final newline, it falls back to the text's own style. In both cases the end of line goes before the new line, so a missing final newline stays missing. `withoutLastLine` removes the line end before the line, '\n' and then an optional '\r', mirroring that. `withValueReplaced` applies replacements from the last span backwards so earlier offsets stay valid. It compares against the raw value, not the unescaped one. An empty group inserts after the header's content end. No group at all appends the group name and line using the text's line end, adding one first if the text lacks a trailing newline.

Other code probably needs a look. Any caller that relied on `withValue` normalising a line, and the old `onlySwitches` comparison in the switch code, which this approach makes unnecessary.

Tests should pin these cases:
- CRLF text keeps CRLF after every edit.
- "Hidden = false" becomes "Hidden = true" with its spacing intact.
- A file without a final newline still lacks one after a line is added and after it is removed.
- Duplicate keys: `value` returns the first and `lastValue` the last.
- `withValueReplaced` changes every matching line and only those.
- `withoutLastLine` gives none when the last line differs even by spacing.
- Header-only and missing-group cases are handled.
- Off followed by on is byte-identical to the input.